The test ExpansionFailuresEndTheProcess is skipped on Windows on the grounds that death tests need fork. So the fatal-exit paths of variable expansion, meaning the exit code and the error message, are never checked there. It should run on every platform.

Today the whole body of ExpansionFailuresEndTheProcess sits inside the `#else` branch of an `#ifdef _WIN32` block. On Windows that block runs GTEST_SKIP with a note that death tests need fork and that the codes are checked through try_expand_vars. That check covers only the return codes, not the real process exit. The skip also explains why to_stderr carries `[[maybe_unused]]`: on Windows nothing references it. The fork claim does not hold. The gtest death-test machinery can re-run the binary as a child process on Windows instead of forking, so the test can run as written.

I plan to delete the conditional and the skip, and drop `[[maybe_unused]]` from to_stderr, since it is always used now. The test should still check the exit code EXIT_NO_MEMORY and the message "Overflowed buf in expand_vars\(\) trying to expand: %BIGV%". One edge case worries me. With a re-run child, the scoped_env variables (KORVO_USER_NAME, BIGV) are probably passed down because the child inherits the parent's environment. Still, any in-process setup done before EXPECT_EXIT, such as the fixture state and the logging hook, is redone by the child on its own. That deserves a check on Windows.